Movies that are not Theora (for example AVI files handled by the DirectShow path) can't be played today. Opening one is refused with a log message, and the playback calls do nothing for these handles. Such movies should open, play, pause, resume and advance frames the same way Theora movies do. Games that ship non-Theora cutscenes should show them and not fail.

In this file, SyncMovieFrame returns 0 straight away when the handle is unknown or when TheoraFlag is 0. It also ignores its second argument. SuspendMovie and PlayMovie only act on the Theora branch: they stop or play the soundtrack and advance to the due frame. For any other movie they just flip Paused and PlayType. With the other decoder now opening files and pointing FrameImage at Streams.frame_copy, this file has to drive that stream too. I keep the null-handle return separate. For non-Theora movies I call SyncStreamFrame with the synchronous flag, so frames reach frame_copy. Pause and play go through Streams.graph: Pause() when suspending, and SetState to kRunning when playing. Both are guarded on Streams.sample being non-null, because a stream may have been released. ReleaseAllMovieStreams now saves and releases them, and I need to confirm that a resume after that release re-opens the stream correctly.

Tests should pin down four things. A non-Theora clip opens instead of logging the failure. Sync fills the frame image. Suspend and play toggle the graph state. A released stream is never touched.